At some window widths the help window shows a horizontal scroll bar that scrolls nothing, even though the page text wraps to the window. Help pages should wrap cleanly at ordinary window sizes, with a bar across only when something really is too wide. The page checks should also accept help pages that link a stylesheet, as long as that stylesheet file exists.

The help tests open each book's topic and check links, but nothing checks how a page lays out. The fault only appears at certain widths: the browser's layout rounds some page widths up a pixel or two past the window, so a useless bar appears. A single width would probably miss it, so the test should open every book in kBooks through ShowHtmlHelp, confirm the topic, and step the width from 600 to 1100 by 20. At each step it asks a test hook whether the bar across is visible, and it names the book and width in any failure. The window code then only hides the bar when the overflow is tiny, so a real overflow, such as a wide table in a narrow window, still gets one. The sweep stays at 600 and above so that it never tests such a case.

The link check treats every local link as a help page. If a page links a stylesheet, that link would be reported as "no help page". A link ending in .css should instead be checked as an ordinary file in the book's folder and then skipped, with no page or anchor lookup. Every other link keeps the page and id checks it has now.